The cache's lookups treat a null name as "every name". An SRV record that targets the root name arrives as an empty name. When discovery looks that name up, it gets every other host's addresses. An empty name should match only records of that name. Looking up every name should be a separate, explicit request.

Today lookupRecords and hasRecords match an entry when the name is null or equals the entry's name. A name read from the network can be empty, for example the root named as an SRV target. If that empty name reaches these lookups, it becomes a wildcard, and another host's cached addresses can be handed on under an empty name. Checking for the empty name in each caller would miss callers. The safer fix is to drop the wildcard meaning from the name parameter entirely, so every name passed in is compared exactly. Code that really wants all names then calls a separate lookup that takes only the type.

Tests and callers that passed a null name to mean "everything" have to switch to the new lookup. A cache test should pin down that both a null and a non-null empty QByteArray find nothing, and that hasRecords agrees. A discovery test should show that a service whose target is the root hands on no addresses, sends no resolver query for it, and leaves later hosts resolving normally.